Today the only way to see how a controller's settings differ from a saved settings file, or from another controller, is to write each to a file and compare the XML by hand or with a text diff. That comparison is full of noise, such as the version, the save time and the network addresses, and it does not say which program, head or output a change belongs to. We want the library to read a controller's settings into memory without writing a file. It should also compare two settings documents setting by setting and report each difference with its program, its block and the setting's path. The command-line tool should offer this as `settings diff`, with an exit status like diff's.

The library can already write a controller's settings with QUIL_DeriveFormula and read them back with quil_load_settings, but nothing reads them into memory. An internal readSettingsDocument, declared in the shared header, fills a TiXmlDocument the way a save does, so I can serialize that into a text. I'll return it through a char** the caller releases with quil_free, since the allocation belongs to the library. This avoids making the CLI write temporary files just to compare a device.

For the comparison I take both documents as zero-terminated texts rather than paths or device ids. A file's content and the in-memory text then go through the same entry point, and the fuzzer can feed it arbitrary input. A raw text diff can't say which program or block a change belongs to, so I walk the elements and report program (-1 outside programs), block ("environment", "head 1".."4", "OUT 1".."8", "common", "program", "file") and setting path. A repeated element gets "#2" and so on. The values are "" for an element without value and null where the document lacks it. The version, the save time and the addresses differ between any two saves, so they stay hidden unless QUIL_DIFF_ALL is set. Unknown flags, non-XML input and texts beyond the settings-file limits get QUIL_ERROR_PARAMETER. The callback may be null, and differences come in a's order, then what only b holds.

Tests should pin a few things. A document compared with itself has no differences, and a saved file matches the in-memory text. One change per block produces exactly one row, with its program and block named. A missing element shows up as null, and the save time appears only under QUIL_DIFF_ALL. The fuzzer should also check that any document compared with itself gives zero differences.